When the simulated printer writes its pages into an output folder that already holds pages from an earlier run, the new pages reuse the same numbers and replace the old files. Pages from one session should never wipe out those from another. A new run should keep every page file already in the folder and number its own pages after the highest one there.

Today PagePrinted queues each page under the number the printer gives it, and the writer thread names the files from that number through PageFileStem. Each run probably starts counting again from the beginning, so a second run into the same folder produces the same stems. PageFilesWrite then puts its temporary parts in place over the earlier pages. I want the offset fixed once, in Start, after the folder check and before the writer thread begins. I will scan the folder for names that start with "page-" and end in ".bin" or ".png". I take the highest number found, not a count of files, so gaps or a missing half of a pair cannot make two pages collide. I store it in a new member, earlierPages_, which the header has to declare, and PagePrinted adds it to each number under the lock.

The parsing has to be strict. The part between the five-character prefix and the four-character suffix must be 4 to 9 characters, all digits. Nine digits always fit in a uint32_t, so stoul cannot throw on those names. Unrelated files, and probably the temporary parts, are skipped. If iterating the folder fails, the scan stops and keeps the highest number it found so far, so the scan itself never makes Start fail. A test should run two sessions into one folder and check that the second session's pages follow the first's highest number and that the first session's files are untouched.